The session tests are more verbose and fragile than they need to be. The diagnosis-view test checks that the speed plot is flat and that the points line sits above the empty-points line. It also checks that triggering 显示 → 诊断 again hides the dock, which its name does not promise. It repeats near-identical size assertions and masks colours it could compare directly. The test should read as a short statement of what the diagnosis view shows after a stream, with the same pixel evidence. That keeps failures pointing at plotting problems rather than at incidental behaviour.

Today TheDiagnosisViewPlotsTheStream opens the diagnosis view, picks the 10 s span, connects, waits for 25 live frames and then 1.5 s so the once-a-second redraw has happened. A lambda collects the rows of each chart's plot area whose pixels match a colour, ignoring the alpha byte. The test then asserts separately that the speed, points and empty sets each have more than 80 pixels, that the speed rows span at most 3 pixels, and that every points row lies above every empty row. At the end it triggers actionDiagnosis again and expects diagnosisDock to be hidden. That last step tests toggling, not plotting, and it is the only reason the file includes QDockWidget.

I want the test to say only what its name and comment say. I will drop the closing toggle and the QDockWidget include with it. If closing the dock still deserves a check, it probably belongs in its own test, and I should look at whether one already exists. I will gather all three row sets in one declaration and fold the three size checks into a single assertion on std::min over the sizes. That needs std::min's initializer-list form, so I will confirm <algorithm> is reachable. I will move the lambda's comment to where the lambda is defined, so readers see at once that it reads the plot area in one colour. The flatness check must stay after that assertion, because speed.front() and speed.back() are only valid on a non-empty vector.

The colour compare becomes an exact QRgb equality. qRgb produces an opaque value, so this only works if ScreenPixels yields pixels with full alpha. That is probably true of a screen grab, but I need to check it, because otherwise every count drops to zero and the size assertion fails loudly rather than silently.

The companion statistics test moves in the same direction. It replaces per-field sscanf parsing and the elapsed-time window with a header constant and a whole-row comparison that masks the time and duration fields. Afterwards the diagnosis test should still fail if any line is missing or thin, if the speed line is not flat within 3 rows, or if the points line is not wholly above the empty-points line.